The autosave overlay works by posting raw "BlockScreen" and "UnblockScreen" notifications. These have to stay paired by hand, so any path that misses the second one leaves the screen blocked. Autosave should hold its overlay as a single owned block that is ended exactly once, the same way other screen blockers are being moved over.

Today autoSaveTick posts "BlockScreen" with "Autosaving..." and then schedules autoSave through weakCall after kAutoSaveDelay. autoSave posts "UnblockScreen" at the end. The trouble is that weakCall only runs the lambda if the NotesManager is still alive. If the manager is gone, the unblock never runs, and nothing ties the two notifications together. The same pairing problem exists in photo intake, sharing, the store, Evernote setup and the pages controller. All of these are moving to platform::ScreenBlock, so autosave should follow that pattern rather than grow its own guard flag.

My plan is for autoSaveTick to begin a block and capture it by value in the lambda. It then gets passed into autoSave, which calls block.end() no matter whether the note still matches currentNote_. I expect that if the callback is dropped, releasing the captured block probably ends the overlay, but I still need to check ScreenBlock's destructor to confirm that. The header declaration gains the parameter with a default of {} so other callers keep compiling. A test should check that one autosave posts "BlockScreen:Autosaving..." and then a single "UnblockScreen", including when the notebook closes before the delay runs out.